When a console opens a switch database made by an older console, that home has no settlement ledger table yet. Settling and printing receipts then need ledger records that have no place to be stored. Opening an older home should give it the ledger automatically. If it cannot be set up, the open should fail with a clear reason.

OpenSwitchDB opens the chosen file and checks it against the schema. If it finds problems, it refuses with up to five of them. Otherwise it returns true. Nothing in that path creates tables that newer features rely on. Settlement now writes a ledger: SettleListed records what was settled, and PrintStore::recordSettlement copies ledger rows into the fee rows. The keep-current path also carries LedgerTable::Name along with the call records. A home from an older console would reach those paths without the table. So right after the schema check passes, I call LedgerTable(ctx.db).ensure(). If that fails, I pass its reason to the existing fail helper so the user sees why the open stopped.

Doing this at open time covers every later user in one place. The alternative, creating the table lazily inside settlement, is worse: that runs inside a transaction, and it would leave keep-current and printing each to guard for themselves. ensure() probably needs to be idempotent so a current home is left alone; I still need to check that. A test should open an old-style file and find the ledger present, open a current one and see no change, and check that a failing ensure makes the open return false with its reason.